The randomized check that planned, lowered and placed GEMMs produce complete, executable exchange phases on the C600 exists but is never run. It was parked until GEMM tile lowering existed. That lowering is now in place, so the check should run as part of the exchange test suite.

Right now randomized_gemm_exchanges_produce_one_executable_row_per_tile is a plain function marked [[maybe_unused]]. Its comment says it is not registered until the tile lowering of GEMMs is built. No TEST wraps it, so the runner skips it. The lowering it depends on is now available, probably in other files in this change, so the function can be enabled. The check covers one program per tile ending in the return word, activity exactly where it does work, decoded cycles matching the record, all activity inside the phase, and no sync word in any program.

The simplest way to enable it is to drop the attribute and the stale comment. Then I add a TEST(exchange, randomized_gemm_exchanges_produce_one_executable_row_per_tile) that calls the function. I could move the body straight into a TEST, but keeping the named function is less churn and keeps the structure the file already has. The test already uses for_each_case seeded from "exch", runs 32 cases, and varies tile counts among powers of two, so its coverage stays as written.